Looking up a version value decodes the key of every block it passes into a separate UTF-8 string just to compare it. Since a search reads many keys, the comparison should work on the key where it sits. Matching must stay case-insensitive and must match whole names only.

Today ReadBlock turns each block's UTF-16 key into a std::string in TBlock::Key. FindChild then compares that string against the wanted path part with EqualNoCase. Every sibling visited during a search pays for a decode and an allocation, even though almost every key is plain ASCII. I will have TBlock keep only the key's byte range, KeyStart to KeyEnd, with the terminating zero left out. A new check compares that range in place. If every unit is a non-zero byte followed by a zero high byte, it compares the lengths first and then folds ASCII letters. Otherwise it falls back to decoding and EqualNoCase, so non-ASCII keys behave as before.

IsVersionBlock reads root->Key, so it has to decode the range itself. Any other users of Key probably need the same update and still need a look. I should also check how KeyEnd comes out when a key runs to the limit without a zero. Tests should confirm that a path with its case changed still finds FileVersion. They should also confirm that a name one character short or one character long does not match, because the length check is now separate from the character loop.